Callers that want a sprite frame's size, offset and tiles now have to make several separate queries, and they must handle packed and unpacked storage the same way. I want one call that returns a complete description of a frame, fails cleanly for an invalid frame index, and works for both storage layouts.

Right now KSprImage keeps frames in one of two arrays, depending on m_packed. Packed frames are in m_packedFrames and unpacked frames are in m_frames. Access is spread over helpers: HasFrame checks the index, GetTileCount branches on m_packed, and TileAt fills a TileView for a single tile and returns a bool. A caller that wants a whole frame has to rebuild that branching on its own. I'm adding one method that checks HasFrame and returns false on a bad index. It then copies width, height, offsets and tileCount from whichever array is active into a KSprFrameView, narrowing the unpacked fields to uint16_t, and fills every tile slot by calling TileAt.

I call TileAt for all kMaxFrameTiles slots instead of copying tile data directly. That keeps the packed/unpacked decoding in a single place. I ignore TileAt's return value, so slots past tileCount probably keep the value-initialised state from the brace initialiser. The uint16_t cast needs a check: if an unpacked offset can be negative, it wraps. A test should cover both storage modes, an out-of-range frame returning false, and tiles beyond tileCount.